The fuzz target for the project's definition-list blocks covers observations, nodes, systems, anchors, headers, history and outputs. It never reaches the filter, observation-filter, echosounder DTM or object lists. Those readers parse untrusted file bytes in several layouts: the filter and object blocks with and without headers, the DTM block in versions 14 and 15, and an object settings stream with or without a version byte. None of them is exercised by fuzzing today. I want the fuzzer to drive all of these readers and check that whatever they accept survives a write and read-back unchanged. I also want a seed that gives it a realistic starting file.

The fuzz entry point builds a CVOKFile from the input and calls ReadFound or ReadBlock for a fixed set of lists. It then checks that each list holds no more records than the bytes could hold, and RoundTrip writes some of them to a fresh file and compares. LLVMFuzzerInitialize writes seeds such as "old-blocks" and "output-defs" and then exits. The filter, obs-filter, DTM and object lists are missing from all of this, so their parsing and their derived operations get no fuzz coverage.

I will keep the new lists in one helper, ReadFilterDtmAndObjectBlocks, called after the existing reads. That keeps the main entry point short and makes it clear which blocks this part is about. The helper calls each reader in every layout it knows. For filters and objects it loops over the headers flag true and false. For DTMs it loops over versions 14 and 15. CObsFiltDefList reads through the existing ReadFound helper. Trying every layout on the same bytes matters because a reader for the wrong layout is exactly where a length miscalculation would show up. Because the same list reads twice, its count can reach twice what one pass holds. So the sanity bounds use 2 * size for filters (136 bytes per record), objects (384) and DTMs (568), and plain size for obs-filters (72), which read once. Those per-record byte counts are my lower bounds for a whole record. The point of the check is that no partial record gets counted.

The object settings stream is not a block. It reads from wherever the file is positioned, so I seek to the beginning and call ReadSettingsStream twice, with and without the version byte. It needs an ILegacyHeightDefConverter. A small counting converter is enough, and it lets me bound the number of conversions to at most 2 * size / 1000. That roughly means each legacy height definition must consume substantial input. This bound is an assumption about the stream's minimum footprint and should be checked against the reader. After reading, I run the follow-up operations that walk the parsed data: dtms.Validate(nullptr), and on objects UpdateFromHeaderRecords, NormalizeDisplayOrder, CopyHeightAreaToAll and CopyEnvironmentToAll, all but NormalizeDisplayOrder with null arguments. They probably accept null. That needs confirming, otherwise the fuzzer would just report my misuse.

For the round trip I create "written-more.vok" in the fuzz folder. I write a leading count of 4 and the four blocks, with DTMs in version 15. Then I find and read each one back into fresh lists and compare with SameRecords. FindBlock must return 1 and each ReadBlock must return 1. This assumes that anything a reader accepts, including version-14 DTMs and header-less blocks, can be written in the current layout and read back as equal records. If it cannot, that is a real finding.

The seed comes from the real writers, which avoids hand-assembling bytes. I write a five-count file with one filter initialised by InitFiltDef, one obs-filter, one DTM with id 1 written as version 14 so the older path is seeded, and one initialised object with id 1. I then read the bytes back with ReadFileBytes and store them as "filter-dtm-object-blocks". A failure to open the file aborts, because seeding must not silently fail.

The tests here are the fuzz checks themselves: whole-record bounds, a conversion-count bound, no crash in the derived operations, and an exact round trip. New includes are needed for the es_dtm, filter and object definition headers.